Documents that are printed, exported to HTML or mailed do not reliably use the number formats of the session they are produced for. The balance due in particular is rounded by a program-wide rule. A session set to three decimal places should show an invoice of 10.000 with 3.333 paid as owing 6.667, both on the printed page and in the mailed HTML. Today it can come out rounded to two places instead. The printed, exported and mailed copies should all follow the formats of the session they are produced for, so they agree with what that session shows on screen.

Today `DocumentToHtml`, `StatementToHtml` and `PaymentToHtml` each take the whole `Session`. `PreviewMailService` holds a `Session&` and takes its database from `m_session.DbConnection`. The balance due is set through a static `AmountFormatter::balanceDue`, which probably applies one fixed rounding no matter which session the document belongs to. Because the formats are not carried explicitly with the job, a document built for one session can come out in another session's places. The program's own session rounds to two.

The converters and `DocumentModel` need only the session's formats, not the session itself, so I give them `session.formats()`. `PreviewEngine` gets the connection and the formats separately. The balance due is computed through the formats object, so its places come from the session.

For mailing, `PreviewMailService` keeps the session for its formats but takes the database from a separate connection source, called as `m_connection()`. `Module1::EmailDocument` then receives a sender built from the session and that connection, not the bare session. I prefer this to letting the mail service keep reaching into `m_session.DbConnection`: that ties the connection and the formats to the same object, which is the coupling I am trying to loosen. The existing guard stays: if the connection is missing or not open, `toHtml` returns an empty string.

In this test file every call has to follow. The fixture's `SetUp` installs the service with `windowSession()` and `windowConnection`. The `OnePage` subclass in the pause test passes both to its base. Both `EmailDocument` calls go through the new sender. The expected pages from `DocumentToHtml` and `StatementToHtml` are built from `windowSession().formats()`. The comparisons are unchanged: the bytes written to `Customer.htm` must still equal `HtmlWriter::fileBytes` of the statement page for the December 2026 period. The pause test must still see exactly one 3000 ms pause and the window not yet open.

The other test files need the same mechanical updates. A new PDF test should fix the behaviour itself. It prints and builds HTML for an invoice under a session set to three places, and expects 6.667 on both outputs even though the program session uses two. For that to work, the print helper has to take an optional session and use its connection and formats throughout, including the call to `Printing::printDocument`.